The window layout in unit1 is a hand-encoded "TPF0" byte string. Every length prefix and little-endian integer is worked out by hand, and only side comments give the real values. Changing a caption or a size means recounting bytes, and mistakes are easy to make. The race in Button1Click is also tangled with drawing, so the tests replay it with their own copy of the random-step rules. I want the form described readably, while it still produces exactly the same 286-byte stream. I also want the race rules and each frame's drawing to be separate so tests can use the program's own rules.

Today kLayout is a char array that spells out the component stream directly. It has the "TPF0" signature, length-prefixed names, type tags with one- or two-byte integers, and zero bytes that end property lists and children. A static_assert checks that it is 286 bytes long. Button1Click keeps the race state in locals: X1 and X2 start at kStart, and Y1 and Y2 are 50 and 100. Each pass of the loop calls ZMAZ, draws both carts, draws the start and finish lines, advances each cart by Random(2) + 1, sleeps kStepPauseMs and repaints Image1. The verdict comes from comparing X1 and X2.

The layout's weakness is that its meaning lives in comments. "Štart" is written as \xC5\xA0 followed by "tart" with a length byte of 6, and 280 is written as \x03\x18\x01. Nothing checks that a comment matches the bytes beside it. The race's weakness is that the tests cannot run the program's rules without drawing. So they replay a race on std::mt19937, and they assume how Random(2) maps onto it (gen() >> 31). That is a second copy of the rules, and it may disagree with the real Random.

For the layout, I'll describe the form as a table of lines: a name, a kind (Root, Child, Integer, String, Identifier) and a class name or value. A shared writer in layout_writer.h encodes it, sized by StreamSize(kFormTable) and produced as a constexpr array, so the existing static_assert on 286 bytes still works at compile time. I could build the stream at run time instead, but then a wrong length or tag would only show up in tests. The writer has to infer the end markers, because the table lists only objects and properties. It also has to pick the short integer tag for values up to 127 and the two-byte tag above that, as the old bytes do, and it has to count UTF-8 bytes, not characters. TabOrder 0 must still come out as a one-byte integer. The flower form moves to the same writer. Its old stream also has a boolean Enabled and lower-case left and top on the timer, so I need to confirm that the writer's kinds cover those.

For the race, a TRace struct holds X1 = X2 = 50, Y1 = 50 and Y2 = 100. It has GoesOn, which is true while both carts are below kThreshold, and Step, which draws the upper cart's Random first, as before. The 50 in the header duplicates kStart, which I assume is 50, and the header comment documents that assumption. DrawRaceFrame clears the area, draws both carts, then draws the lines on carts.Image->Canvas(). Button1Click keeps its order of frame, step, pause and repaint, and it reads the verdict from race.X1 and race.X2.

LayoutData now builds its string from the array's begin and end iterators instead of from sizeof. The layout test keeps its own copy of the designed bytes, separate from the table, and compares LayoutData against it, so the writer cannot simply confirm itself. The race test's replay sets RandSeed from the tick and runs TRace directly, getting each advance from the difference between positions.

The tests should pin down the exact 286 bytes. They should also check that the number of steps, the frames before each advance, the 20 ms pauses and the repaint count match a replay of the program's own rules. A new test covers drawing order. The lines never cross a cart's red or blue pixels, so only the call order shows that they are drawn last. Each frame's calls must come in a fixed sequence that starts with a white-brush Rectangle and ends with two Lines at x 50 and 400.